The colour code picker works only with the mouse. A keyboard user cannot reach a colour square, pick it, or dismiss the picker, and screen readers get no name for the squares. The picker should be fully usable from the keyboard: move between squares, insert a colour with Enter or Space, see which square is focused, and close with Escape without inserting anything.

Right now ColourSquare is a QLabel that reacts only to mouse press and release, and emits clicked from that path. TForm10 closes through FormClick when its background is clicked. A label takes no focus by default, so Tab never reaches a square and nothing happens on keys. I give each square a strong focus policy and an accessible name and description carrying its number. Its keyPressEvent emits clicked on Return, Enter or Space, so the existing PanelClick path does the insertion. All other keys go to QLabel. The squares fill their background with their own colour, so I can't rely on a style focus rectangle. Instead paintEvent draws a dotted frame in the palette's WindowText colour, but only while the square has focus.

In TForm10, keyPressEvent handles Escape by calling FormClick through runGuarded, the same as a background click. Other keys go to QWidget so Tab navigation still works. After show(), the first square needs focus, so keyboard users start somewhere useful. Tests should cover several things. Enter and Space on a focused square insert its code. Escape closes the picker and inserts nothing. The first square has focus on open.